Archive readers across the ARJ, RAR and tar/RPM code call fseeko and ftello directly with off_t casts. Those are POSIX-only, and off_t can be 32 bits on some platforms. Large archives and non-POSIX builds therefore break or behave differently. File positioning, opening and closing should go through one shared portable layer with 64-bit offsets, so that every format behaves the same on all targets.

In the ARJ header scanner, SeekNextArjHeader first repositions the archive to `from`. Once a candidate identifier passes ChecksOut, it seeks to `bufferStart + at`. Both seeks use fseeko with a static_cast to off_t and test for a return of 0. The offsets are already int64_t, so the narrowing cast is the weak point: where off_t is 32 bits, anything past 2 GiB would wrap. fseeko is also unavailable on some toolchains. I'll switch both calls to the shared platform seek helper, which takes an int64_t and returns bool, and include its header here.

The choice is one helper rather than per-file #ifdefs, because the RAR block chain, the ARJ extractor and the tar/RPM sniffers need the same fix. The tar code's own file_handle helper also gets folded into the platform one. The scanning logic, buffer handling and the kCheckAllowance bail-out stay as they are. A test should place a valid header after some junk and check that the stream ends up positioned exactly at it. It should also check that a failed initial seek returns false.